When a search is restarted, or the user switches views while a search runs, stale messages from the old search still reach the main window. A late "search done" from a stopped search currently sorts the list, reselects, and sends the status level while the new search is still running, so the frame looks finished. A device record from a view that was left can also end up in the newly opened view. Late messages from a stopped or abandoned search should change nothing.

Today OnSearchDone always sorts the list, reselects the remembered row and sends the status level, and returns nothing. If the user presses Refresh twice, the first search is stopped, but its WM_SEARCH_DONE (0x8012) is already posted. When it arrives, the store acts as if the second search ended. The frame then drops its searching state, stopping the animation and disabling Stop, although the engine is still busy. My fix is to check IsSearching first. If the current view still searches, the message belongs to a stopped search, so OnSearchDone returns false and does nothing. The frame needs that result so it can keep its searching state. I am making the return type bool and not hiding the check inside the store, because the frame owns the UI state. The frame's handler still needs a look to make sure it acts on the result.

AddDevice has a matching hole. A record posted by the engine of a view that was left can reach CurrentEngine of the new view and be listed there. I am giving CDiscoveryEngine a virtual MadeRecord. The IP engine implements it by comparing the record's wait window with its own. AddDevice deletes records that fail this check. The default returns true, so other engines are not affected. The test should pin down three things. After a double Refresh, OnSearchDone returns false and sends no status level. After the engine finishes, it returns true. A record carrying another engine's wait window is deleted and leaves no device and no list row.